The text sink header also declares the output-file class, so every file that only needs a sink pulls in `<fstream>`. The output-file class should live on its own, and existing includers must keep building. Separately, there is no way to discard buffered text for an output that is being abandoned.

Today this header declares both `TextSink` and `OutputFile`. It includes `<fstream>` only because `OutputFile` holds a `std::ofstream`. The `OutputFile` constructor and `Close` sit in the sink's source file. The constructor rejects a path containing a NUL with `EINVAL`, opens with binary and truncation, and raises `WriteFailure` with errno on failure. `Close` flushes the sink, closes the stream and raises if the close fails. I am moving the class and both functions unchanged into `dataset/output_file.h` and its own source file, and dropping `<fstream>` here.

A hard cut would break every includer that still expects `OutputFile` from this header. So at the end, outside the namespace, I re-include the new header with an IWYU export pragma. That header probably still brings in `<fstream>`, which means files that relied on it transitively keep compiling for now. The build also has to pick up the new source file.

I am also adding `TextSink::DropBuffered`, which resets `used_` to zero. It lets an output that is being discarded forget its pending text instead of writing it; that is probably wanted when a file is abandoned after an error.

Tests should check three things:
- Code including only this header still sees `OutputFile`.
- NUL-path rejection and the close-failure errors behave as before.
- After `DropBuffered`, a `Flush` writes nothing that was buffered.